The image-building command still uses the old name for the parameter struct it fills and passes to `pack::makeAppImage`. That library type is being renamed to `AppImageOptions`, so this command must use the new name to keep building. Its behaviour must not change: the same defaults, the same checks and usage messages, and the same output file.

Right now `makeImage` fills a `pack::AppImageSpec` named `spec` from the arguments and hands it to `pack::makeAppImage`. The fields it sets are version, project, size, seed, chipId and fill. Version and project come from the arguments, with project defaulting to "tavix". Size defaults to "65536" and seed to "1". chipId is checked against 0xFFFF, and fill must be "random" or "pattern". Size must fall within kAppMinSize to kAppMaxSize, and version and project are each limited to 32 characters. The type is probably being renamed to `pack::AppImageOptions` in the library, so the old name will probably stop compiling here. I could keep building by adding an alias on the library side, but that leaves two names for one thing. Renaming the use here is the cleaner fix. I'll also rename the local from `spec` to `options` so the variable reads like its type.

This is a pure rename. The field names stay the same, and so do every default, check and error message. The library declaration, any other callers and any tests that name the struct probably need the same update, and I'll need to check them. The existing tests should pass unchanged. At most, a test can confirm that a fixed seed and size still produce the same bytes.